Two submission-road tests set up the same scene with four identical lines. This phone's save of intention 0 with photograph 0 is held in flight while another phone files the same entries whole with photograph 1. The held save is then released and its answer is lost. One of the copies carries an explanatory comment and the other does not. Readers have to compare the copies to see that the scene is the same, and the two can drift apart. The scene should be defined once, named and described in one place, and used by both tests.

In the Fetch::AnothersRecord branch of WhatAnApplicationHoldsIsKnownOnlyFromTheServicesAnswer, and again in AnApplicationsPhotographGivenBackInOtherBytesIsKnownB…, the setup is the same four steps. It calls fileSaveHeldOnItsWay(r, {0}), then onAnotherPhone running fileFirst(r, 0, 1, First::Filed), then service->releaseAll(), then ASSERT_TRUE(awaitApplication()). Only the first copy has a comment, and that comment says less than the scene actually involves. Both tests then set the same `standing` list. I want one protected helper on the fixture, fileWhileTheOtherPhoneFilesWhole(const FormRoad& r). Its comment should describe the whole scene: the held save, the other phone filing whole with photograph 1, and the late arrival whose answer is lost.

I considered also moving the `standing` assignment into the helper. I'm keeping it out because the second test adds an `expected` list alongside it. What each test expects belongs in the test, and the helper should only build the scene.

One catch is the ASSERT_TRUE inside a helper. Inside a void helper it returns only from the helper, so on failure the test body would carry on. The usual gtest answer is to wrap the call in ASSERT_NO_FATAL_FAILURE at each call site, or to have the helper return a bool. The current sites just call the helper directly, so I still need to decide on this; as written, a failed awaitApplication would let each test keep running into its checks. The helper is void and sits next to the other scene helpers such as the one ending in closeAlerts(), which probably follow the same convention, and I should check that. No other file needs to change. The existing assertions in both tests are what should keep passing unchanged, and they show that the scene each one builds is the same as before.